The minimized ribbon's tab popup has no tests for keyboard use. Pressing Alt and then a tab's tip should open the popup with its own tips on the copies of that tab's groups. Typing a tip should run that copy's command and end tracking. Escape should close everything when the popup was opened with the mouse, but only step back to the ribbon when it was opened from the keyboard. The tip and command helpers are also copied between the ribbon test fixtures and have started to drift apart. They should be shared in one place.

The popup fixture has its own `Executed`, `WaitForTips(pBar, nLevel)` and `ShownTips`. Another ribbon fixture has nearly the same code, but its `WaitForTips(nLevel)` only checks that tips are shown at a level and ignores who owns them. The popup version also requires `GetKeyboardTipOwner() == pBar`. So two copies of the same loop already behave differently.

I'll move the three helpers into the shared ribbon test header, next to the skin binding and the host. Each will take what it needs as a parameter:
- The command-id helper takes the host and reads `m_notifications`. It keeps only code 100 and leaves out the tab strip's own notifications, which it gets through the host's ribbon.
- The tip-text helper takes the manager.
- The wait helper takes the manager, the level and an optional bar that defaults to null. With no bar it keeps the other fixture's level-only check. With a bar it also requires that owner.

Both fixtures then become one-line forwarders, so their test bodies don't change. The header needs the includes for the bar manager, the keyboard tip class, the control tab, `<string>` and `<vector>`. The helpers take a const manager pointer, so I need to check that the manager's tip accessors can be called through one. `TipOf` stays in the popup fixture because only it needs a tip's owner.

The owner argument matters for the first new test. Alt shows the ribbon's tips at level 1, and after 'H' the tab popup's tips are also at level 1. Waiting on the level alone would succeed at once, before the popup has taken over. So the test waits on the ribbon first and on the popup second.

The keyboard test minimizes the ribbon, lays it out, types Alt, waits, and types 'H'. It then casts the control tab's command bar to `CZMRRibbonTabPopupToolBar` and asserts the cast gives a popup. It checks these points:
- Inside the popup's tab copy, the first control of the first group, the clipboard copy, has tip "P" and the third has "CU".
- The ribbon's own third clipboard control has no tip. If it had one, the popup and the ribbon behind it would both be claiming the same keys.
- Typing "CU" runs exactly command 503.
- The ribbon is no longer tracking afterwards.

The Escape test covers two routes, and they must end differently.

- **Opened with the mouse:** the test turns keyboard tips off through the manager's options so no tip windows get in the way. It opens the popup with `PopupSelectedTab(FALSE)`, then sends `zmrNavCancel` through `HandleNavigationKey`. It expects the key to be handled, the popup to stop tracking, and the ribbon not to be tracking either.
- **Opened from the keyboard:** Alt then 'H' opens the popup again, this time without tips. A real Escape should end the popup's tracking and leave the ribbon tracking, so the user lands back on the ribbon.

I haven't yet confirmed that the popup code already handles both routes this way. If these tests fail, the cancel handling in the tab popup will need a look, probably in how it decides whether to return to its parent bar.

Timing is the main risk. Tips appear after messages are pumped, so I use the shared wait with its 5-second limit rather than reading state straight after `TypeKey`. The Escape test reads `GetCommandBar()` again after reopening the popup, because the first popup object may already be gone.